When another program keeps the story database locked past the busy time-out, the text export cannot read the chapter list. It then writes the story header alone, as though the story had no chapters. The export should fail and say why, and it should write no file. Once the list can be read again, the same export should go through.

Today the database reads give a plain true or false, or simply an empty list. A query that fails under a lock therefore looks just like a story with no chapters. TExportText::LoadChapters leaves Chapters empty in both cases, and Export goes on to write the header as a story without chapters. The store layer is moving to a TDBRead result with Found, Empty and Failed. TStoryDB now also takes a busy time-out, so a test can use a short one such as 50 ms. The exporter should remember whether the chapter list came back Failed, and Export should throw TExportError before it opens the output file. I prefer this to having LoadChapters throw, because callers load and export in separate steps, and the failure should show at export time.

The edge cases are these. A later LoadChapters call has to clear the failed state, so a retry can succeed. A story that truly has no chapters, which reads as Empty, should still export as before. The test holds BEGIN EXCLUSIVE from a second connection during LoadChapters, then commits. It checks that Chapters is empty, that Export throws, and that no output file exists. It then reloads, expects three chapters, and expects the export to run without throwing.